Refreshing a library page with a presence check is slow on large collections, because each row looks up its own file. The library, web-download and ring-tone pages should test their files in one sweep, reading each folder once. The result must not change. A page should test exactly the rows it shows. The library page should not test ring-tones, and the ring-tone page should test only ring-tones. When the search strip filters a page, songs it hides keep their previous presence state. Rows should still show missing or present correctly.

Today FillFromPlaylist walks every position of the playlist. When the type is filtered, it skips positions the search strip reports as not visible, and it calls AddRowOfList with the refresh level for each remaining one. At REFRESH_LEVEL_CHECKEXIST, each row's fill applies the level to its own item, probably through ApplyLevel. That means one file-system look-up per row. For a library spread over a few folders, the same directory is hit again and again. That is the cost I want to remove.

My plan is to split the fill into two steps. First I decide the visible positions once and collect them into a vector. For the lists whose rows take a level (LIST_LIBRARY, LIST_WEBDOWNLOAD and LIST_MYMELODY), I then hand those rows' items to the manager in a single CheckFilesExist call, which can group by folder. After that I drop the level to REFRESH_LEVEL_NONE, so the rows just read the stored answers. Collecting positions first also lets ReserveRows use the real row count instead of the playlist size. I will check that CheckFilesExist on the manager does what I need, and add it if it does not. A simpler option is to sweep the whole playlist, but that would change the state of items the page never shows, such as songs hidden by the artist filter. It would also test ring-tones from the library page. So the sweep has to be built from the same positions the rows use.

The item selection has to match what the row fills themselves would have tested. Null items are skipped. An item is kept only when Util::IsMelody of its path matches whether this is the ring-tone list, so ring-tones belong to their own page only. Items whose reference is kNoLibraryIndex are dropped, since they are not live songs. Lists outside the three keep the per-row behaviour unchanged. The header needs the two new members, and the panel source needs the melody utility.

The test should pin down the scoping rather than speed. I add two songs and a ring-tone in one folder, plus a song by a different artist in another folder, then delete all four files. A library refresh should show three rows, all missing. The song reports no file, but the ring-tone still reports its file, because the library page never tested it. Next I restore the files and pick one artist in the search strip's artist combo, found with FindStringExact. The refresh should then show a single row with key 1, marked present. That item is now present, while the unshown song and the hidden one stay missing. Finally I delete the ring-tone and refresh the ring-tone page. It should show one missing row and leave the song untouched.

The test needs the combo box header to reach the artist list. Before reading the artist list, it sends WM_SEARCH_COMBO_SELCHANGE so the strip is set up.